Grouped reports over a year of data, such as the sales browser (about 50,000 items, each with a name), run two to three times slower than they should. Their grouping work table outgrows the server's in-memory limit and is moved to disk midway. These reports should stay in memory and run at full speed on every connection, including after a reconnect.

Today setNamesStatement returns only the SET NAMES statement for utf8mb4 with the Hungarian collation. According to its header comment, this is the statement re-sent after a reconnect. A grouping of a year's lines per item builds an internal work table that passes the server's default 16 MB in-memory limit. The server then converts the table to disk partway through the statement, which is where the slowdown comes from. Raising the global server setting would need an administrator and would affect every client. Tuning individual queries would not stop the table from growing.

The better fix is session scope. I extend this one statement to also set tmp_table_size and max_heap_table_size to 64 MB, since the effective limit is the smaller of the two. Because every connection sends this statement, reconnects and named connections get the same setting. Memory is only allocated as a statement needs it, so the higher ceiling costs nothing for small queries. The header comment and the function's name no longer describe it accurately, so the comment needs rewording. I keep the name, probably to avoid touching its callers. A test should check that after connecting, and again after a reconnect, both session variables read 67108864 and the collation is still utf8mb4_hungarian_ci.